The ListsInEveryForm test in the JSON reading tests puts conditional assertions on one line, as in "if (c.count > 0) EXPECT_EQ(...)". With gtest macros, an unbraced if body is fragile and may trip compiler or lint warnings. The wanted outcome is the same checks written in a clearer, warning-free form.

In ListsInEveryForm, each case reads the text with read_systems, asserts the result is ok and has c.count systems, and then checks each system against a or b through difference. Those checks are guarded by "if (c.count > 0)" and "if (c.count > 1)", with the EXPECT_EQ on the same line and no braces. EXPECT_EQ expands into gtest's own if/else machinery. Used as the bare body of an if, it can raise dangling-else or missing-braces warnings, depending on compiler and style settings. It also reads badly.

I'll put the bodies in braces and keep the conditions and comparisons exactly as they are. The test's behaviour does not change. It still checks only as many systems as the case expects, and the size assertion already stops anything out of bounds. The read_system refusal checks that follow are untouched. Similar one-line guards elsewhere in the tests probably deserve the same treatment, but that still needs a look.